A workbook whose own file name comes close to the file-name limit should behave like any other. The side files a save and a lock place next to the book must have names that fit the limit, so that such a book can be saved, is held for editing while open, reopens with what was last saved, and leaves only the book in its folder once every session has closed it. This matters for names in non-ASCII scripts, where each character takes several bytes. The existing stale-temporary test must also follow the store's new order of taking the file before reading it.

In the stale-temporary test, the opening case currently calls `store.Open(path, ...)` first. It then passes the book to `store.Hold(*book, path)` and checks whether an optional `LockHolder` comes back. The store now takes a file before it reads it. `Hold` takes only the path and returns a `FileHold` with `held_by` and `blocked_by`, and `Open` picks up the lock that `Hold` left pending. So this case has to call `Hold(path)` first, compare `held_by.has_value()` against whether a lock was planted, and only then call `Open`. What the test checks stays the same: only the session that holds the book clears a stale temporary.

The new test covers books with long names. A save and a lock each create a file beside the book, and those names are longer than the book's own. A book whose name nearly fills the limit could therefore fail to get its lock, or fail to save. I build a 250-byte name from 100 two-byte "é" characters, 45 "x" and ".xlsx". The assertion on `name.size()` fixes the length in bytes, not characters, because the limit counts bytes. How the side-file names are kept short lives in `BookLock` and the save path. I still need to look there to confirm that `LockPathOf` and the temporary name both stay within the limit. The test reaches the lock only through `BookLock::LockPathOf`, which means including book_lock.h.

I test through the store instead of `BookLock` alone, because the whole sequence is what users see. The first store saves the book and the lock file must exist. It then saves again while still holding that lock. A fresh store takes the file: `held_by` must be empty, and `blocked_by` must be empty too. An empty `blocked_by` shows that the lock could actually be created, not merely that nobody else held it. `Open` must then read "second", the lock must exist again, and a further save must succeed.

At the end I check `FirstCell(path)` and that the folder holds exactly one entry. That catches a leftover lock file or temporary that a too-long name might have stranded. It also proves that releasing both stores removed their locks.